Writing the Prometheus text exposition currently requires first building the complete vector of families, with every series and its histograms, in memory. For a process with a large set of perf counters, every scrape then holds all series at once before a single byte is written. I want the text format to be writable one series at a time as families are produced, just as the protobuf format is becoming, without changing a byte of the output. The existing call that takes a whole vector should keep working and give exactly the same text as before.

Right now AppendExpositionText is one loop over a vector of Family. For each family it skips it if metrics is empty, then writes the HELP and TYPE lines. Then, for every metric, it writes either a single value line or, for histograms, the _count, _sum, each classic bucket, and a final +Inf bucket. It reuses one local `le` string as scratch for the bucket labels. All the per-series state it needs is the family name, the family type and that scratch string. So the body splits cleanly into a "start a family" step and an "add one series" step.

The header now describes a FamilySink interface with BeginFamily, AddMetric and EndFamily, and WriteFamilies feeds a whole vector into a sink. The protobuf side is being turned into a DelimitedFamiliesSink. The obvious way to match it is to make the text writer a sink too. That sink is ExpositionTextSink, holding the output pointer, plus copies of the name and type taken in BeginFamily, plus the `le` scratch as a member so it is still reused across buckets. I could keep a pointer to the Family instead of copying the name. But the interface contract says only the name, help and type are given, and a streaming producer may build the Family on a reused buffer. Copying the name and type is cheap and doesn't depend on the caller keeping that object alive. EndFamily has nothing to close in text form, so it stays empty.

AppendExpositionText then becomes a thin wrapper: build a sink on `out` and call WriteFamilies. The empty-family skip that used to sit in the loop now has to come from WriteFamilies, because the sink interface promises that every family begun has at least one series. I still need to check that WriteFamilies really does skip empty families. If it didn't, the text would gain HELP/TYPE lines for families with no series and differ from today's output.

For edge cases, the histogram branch must keep exactly the same order: _count, _sum, the buckets, then +Inf carrying h.count. Resetting m_le to "+Inf" after the loop is fine, since the next bucket clears it first. Non-histogram types still take the single-line path, and the type check now reads the stored m_type rather than f.type. The default m_type of gauge only matters if AddMetric is called before BeginFamily, which the contract rules out. Help escaping and the number formatting in AppendFinite/AppendNumber stay the same. I'll also rewrap the long comment line above AppendFinite while I'm in the file.

Other places need to change too. The header gets the class declaration. The counter collection side needs a streaming entry point, WriteCounterFamilies, that feeds a sink directly. The protobuf writer changes in parallel, and its WriteHistogram now takes reusable span and delta buffers. Streaming from reused buffers is exactly where stale data could leak from one series into the next.

The test should collect the families into the kept model and check each series against its own counters' snapshots. It should cover native buckets, zero count, total count and classic cumulative counts, including an idle series right after a busy one whose last bucket must read zero. Then it should check that the streamed text from ExpositionTextSink fed by WriteCounterFamilies equals AppendExpositionText on the kept families byte for byte, and likewise for the delimited protobuf output. That pins down both that streaming doesn't mix series and that the wrapper keeps the old output.